ShredderPage currently exposes all of its child widgets as public members: the tool buttons, the settings panel, the rounds spin box, the tree widget and the progress bar. Any caller can reach in and change the page's controls directly, which weakens the page's control over its own state. Only the page should own these widgets, and tests should still be able to reach them as needed.

The class header declares btnToggle, btnAddShred, btnSettings, btnShred, btnCancel, btnDelete, helpButton, pnlSettings, roundsBox, btnCloseSettings, lvShredder and pbShred in the public section, next to the Column enum and the click handlers. I want to move them unchanged into the private section, just ahead of the Planned struct. The Column enum, the handlers and running() stay public, because tests still use ShredderPage::ColName and page->running(). I could add getters or make the test a friend, but either one would keep widget internals tied to the class interface. Tests already have a fixture, and the widgets can be found by object name instead.

So the shredder page test has to stop using page->btnAddShred, page->lvShredder and similar. It should look them up by object name through a small helper like orvtest::byName. That only works if the constructor gives each widget an objectName that matches its member name, which I still need to check. Tests should keep covering the same things as before: visibility, enabled state, the list contents and the idle state after a run. They should fail loudly if a name lookup returns nothing. Any other code that touched these members directly will probably no longer compile, and I need to look for it.